The allocator-tuning baseline in the check tool keeps its own private copy of how a grader runs a case. That copy is a host class that feeds the case input, answers Yes to the step question until 100,000 steps are counted, and then drives a trace session by hand. It duplicates logic that the check tool's case runner already owns. If the grader's behaviour changes, the baseline can silently measure something different from what grading does. The baseline should run each case exactly as the grader does, and report timing and step counts from that same path.

Today `baselineSeconds` reads every program, assembles it, and for each case builds a `MachineState` and a local `BaselineHost`. It then constructs a `TraceSession` with `TraceOptions{0, false, 0}`, starts it, and loops on `waiting()`/`next()` until it ends. `BaselineHost` returns the case input from `inputBox`, answers Ok to Ok-only boxes, and says Yes to everything else. The one exception is the step question: once `countedSteps()` reaches 100,000, it says No. The baseline then adds `countedSteps()` to its total. All of this is a hand-copied grader that lives only here, which is why the two can drift apart.

The check tool already has a case runner (`cli/check/case_runner.h`) that describes a case as a `CheckCase` and runs it with `runCase`, which returns the steps taken. I'll drop `BaselineHost` and the manual session loop. For each input I'll build a `CheckCase` whose `inputs` holds that one input converted to `u32string`, call `runCase(*tables, assembly.infoText, c)`, and add its `.steps` to the total. The includes for run messages and the trace session are then unused here and can go. I'd rather not keep the local host and just tweak it, because the whole point is one source of truth for how a case runs.

Before relying on it, I need to confirm what `runCase` actually does. The step budget, the answers to message boxes, the trace options, and whether `steps` means counted steps as before all need a look. If any of them differ, the baseline numbers shift, and the tuning comparison should be re-read with that in mind. A test worth having checks that the baseline's step total for a small program set equals the sum of `runCase` steps over the same cases. Programs that fail to assemble should still be skipped.